The updater window takes too long to appear at start-up, partly because its button, banner and window pictures are decoded from PNG while the window is built. The window should come up sooner, and its pictures must stay sharp, at twice their size, on scaled screens.

The window's pictures are moving to PAM resources that are used in place, loaded through one shared entry that the Trevik and About dialogs call instead of `icon_with_2x` on the PNG files. The SharpPictures test still builds each icon with `icon_with_2x` from ":/res/%1.png" for open, close, update, setting and trevik. It then checks that the pixmap at ratio 2.0 is twice the size of the one at 1.0. So it would test a path the window no longer takes.

I point the test at the same `window_icon` call the dialogs use, with the ".pam" names, and include its header. A missing or unreadable resource gives a null icon, whose two pixmap sizes are probably both empty, so the size check could pass without testing anything. That is why I first assert the icon is not null, naming the picture. I still need to check whether the fixture registers the window's resources before this test runs.